The server sends game-table information (bag count, unseen tiles, move list, a preview, clocks), but the main window has nowhere to show it. Users want it in a panel beside the board that never covers the designed layout. F9 should show or hide the panel, and the choice should be remembered the next time the window opens.

Today buildControls lays out every control at fixed twip positions in a window of 8520 by 7785 twips, which comes to 568 by 519 pixels. There is no room for table data. The panel goes to the right of the existing layout, at x 8520 with the full 7785 height, rather than being squeezed between the current controls, which would disturb the designed positions. It is built from replies().table(), so the data it shows probably comes from the same reply handling that feeds the rest of the form. Showing the panel also has to change the window width. I'll put one helper, showPanel, in charge of both the panel's visibility and the resize, so the two can't drift apart. The initial state and the F9 toggle both call it.

The choice persists under a new ShowPanel client setting. It defaults to shown, and only "0" hides it. The F9 shortcut belongs in wireControls, where it flips the panel and writes the setting back. The existing size test now has to expect 808 by 519, with the panel at 568,0 and 240 pixels wide. I also need tests that the panel shows the table lines and that none of them go to the log, and that after F9 hides the panel a new form opens at the designed size.